When the session sends a termination request (SIGTERM, SIGINT or SIGHUP), the program simply ends its event loop. It never goes through the window's own close path, so the user is not asked about unsaved work that closing would lose. A termination request should close the window the way its title bar does: ask about pending work first, and end the program once answered. A second request should end it without asking. This behaviour needs a test run in a real separate process.

Right now the main program calls QuitSignalHandler::install(&app) and drops the result. A signal therefore quits the event loop directly, and the window's close handling, which asks about unsaved work, never runs. I want the handler to call a close request that the program supplies. In main that request is window.close(), so the existing question flow decides when the program ends. A second signal still ends the loop outright, so a stuck dialog cannot keep the program alive. I'm keeping install's pointer because it can apparently return null, probably when the signal plumbing cannot be set up, and then the program runs without the hook. The handler's own change to support setCloseRequest and the second-request behaviour still needs doing and a careful look.

Signals can't be sent to the test process itself without ending it, so the test helper gets a quit-on-signal command. It installs the handler on its own QCoreApplication and prints an error and returns 2 if install gives nothing. Its close request only prints "close requested", then it prints "ready", runs exec(), and prints "ended". A test should wait for "ready" and send one signal. It should expect "close requested" and the process still alive. It should then send a second signal and expect "ended" and a clean exit, ideally for each of SIGTERM, SIGINT and SIGHUP.